The crawl tool's page queue has no bound the user can set, so a large site can grow it without limit. I want a `--max-queue N` option that accepts 1 up to a limit and rejects anything else as a bad argument. When the queue reaches its bound, the crawl should say so once, even under `-q`. If a database write fails mid-crawl, for example because the disk is full, the crawl should stop with "Stopped.", the database's error and exit status 3. Every address already printed must be stored, and the database file must stay sound.

The end-to-end tests for the crawl binary are table rows of arguments, expected exit status, expected stdout lines and a fragment expected on stderr. Two more standalone tests start the real process. Nothing in them covers a queue bound or a database that stops accepting writes. Those are the two behaviours the tool is gaining, along with the status-3 meaning for a failed write that its header comment will describe.

For the bound, two table rows are enough. `--max-queue 0` must fail as bad arguments (status 2) with an error naming `--max-queue`, which pins the lower end of the range check. A quiet crawl of the fixture site with `--max-queue 1 --depth 2` must still succeed and print only `/z.mp3` and `/b.mp3`, fewer than the unbounded run finds. Its stderr must contain "queue full at its bound of 1:" even though `-q` is given. That notice is something the user needs to know even when asking for quiet, because the results are incomplete. I expect the exact subset of files depends on the order the engine drops pages, so that stdout list is the part to confirm against a real run.

The full-disk case is harder to stage honestly. I don't want a mock store. A real process with `RLIMIT_FSIZE` set through `setChildProcessModifier` makes SQLite's writes fail the way a full disk would. I set the limit to the fresh database's size plus 256 KiB. The tool will ignore `SIGXFSZ`, so the write returns EFBIG and the database reports an error instead of the kernel killing the process. To be sure the limit is crossed, the page lists 6000 long `.mp3` hrefs. The test closes the temporary database first so its size on disk is final before measuring.

The test should then pin down everything the promise covers. The exit code is 3. stderr mentions both "Stopped." and "database". At least one address was printed, and fewer than all of them. Reopening the file afterwards passes `PRAGMA quick_check`. The `FILELINKS` URLs, in rowid order, equal the printed lines exactly. That last check guards against printing before the write is known to succeed, or storing rows that were never printed. The extra connection needs its query and handle released before `removeDatabase`, or Qt warns about a connection still in use. This needs `QFileInfo`, `QSqlQuery` and `sys/resource.h`.

One existing test also needs care. `killedDownloadResumesAtTheNextRun` kills the process once the partial file passes 100000 bytes. The downloader's control file is saved about every second, and a kill leaves it as it was. If the kill lands before the first save, the resume has nothing to resume from. That probably makes the test flaky once timings shift. I raise the wait to 450000 bytes and note why in a comment, so the kill comes after a save. If that still races on slow machines, waiting on the control file itself would be the next step.

The other parts live elsewhere. These are the option's parsing and range message, the policy field and its default, the engine's notice signal and store-error stop, the session forwarding that error, and the settings dialog gaining a spin box. The tests here cover only what the command line promises.